On real Windows, saving to or reading from a file whose full path is longer than the classic path limit fails, for example when a user's data folder is nested deeply. Wine accepts such paths, so the existing deep-folder tests cannot catch the failure. Long paths should work. The path handed to the system must still name the same file: absolute, with any ".." resolved, and with backslashes only. Ordinary short paths should be passed through unchanged.

Today the Windows file code turns UTF-8 paths into wide strings and hands them to the system as they are. Windows rejects paths past the classic length unless they carry the long-path prefix, and the prefix turns off the system's own normalisation. So I need one conversion point in platform/windows/unicode.h, which I am calling SystemPath, that every Windows file call goes through. For long paths it makes the path absolute and resolves "..", converts forward slashes to backslashes, and then adds "\\?\" for drive paths or "\\?\UNC\" for "\\server\share" paths. Short paths are returned untouched, so normal behaviour does not change. I am giving the length threshold as an optional second argument so a test can force the prefixed form without building a huge path. The call sites in the file code probably all need to switch to this function, and I still need to check each one.

Wine does not enforce the limit, so an end-to-end test in a deep folder proves nothing. The test has to check the conversion itself. It should confirm that a short path comes back unchanged and that a long path with forward slashes gets backslashes and the prefix. It should confirm that "x...\..\y.log" collapses to "C:\y.log", since the system will not do that for a prefixed path. It should cover the UNC form, and it should check that a lowered threshold triggers prefixing.